The file-writing fuzz target is slow on large pictures. Whenever a call writes a BMP or PNG file, the target reads it back byte by byte and builds the same picture again through the bitmap call. It then compares the two and runs the full picture check on the result. With a large module size or margin, one input can take a very long time, so the fuzzer runs few inputs or times out. The target should still check every written file's picture at any size. The costly cross-checks against the bitmap and the W PNG block should run only when the picture is small enough to afford them, and the fuzzer should be able to tell when they ran.

Today, when `produced` is true, the target always calls GetHBitmapW or GetHBitmapA again and turns the result into a Picture with TakeBitmap. For a BMP file it compares the file with `BmpFile(bitmap)`. For a PNG file it compares `DecodePng(file)` with the bitmap. It then runs CheckPicture on the bitmap, and for PngW it also builds the PNG block with PngBlock and compares it to the file. Before any of that, ReadFile pulls the file in through an istreambuf_iterator, one character at a time. Every step grows with side squared, and nothing limits it. A large picture costs a second render, a full copy of the rows in BmpFile, a decode and a full scan, all for one input.

I want the file's own picture to be the thing I check, and the bitmap to be made only when the expensive checks are due. The cost decision should come from the input itself. So I build a `Depth` from `data` and `size` at the top of the entry point, as the sibling target does too. `depth.Full(side)` decides whether to make the bitmap and compare. When it does, I set `depth.compared`, so the fuzzer can record that the full checks ran. DecodePng and CheckPicture take the depth as well. CheckPicture works on a Rows view, not on an owned Picture. For PNG files, `RowsOf(png)` gives that view. For BMP files, copying the rows into a Picture would bring the cost back, so I read them in place.

For that I split the header out of BmpFile into `BmpHeader(side)`. BmpFile keeps its old output: the header, then the rows bottom first. The new `BmpRows` reads the width at offset 18 and checks the file layout before it trusts anything. It requires at least 54 bytes, a side above 0 and at most 23170, a total size of exactly 54 plus four bytes per pixel, and a first 54 bytes equal to `BmpHeader(side)`. I chose 23170 because 4·side·side must still fit in the uint32 fields of the header, and 23170² times 4 does. Checking the whole header against a freshly built one is stricter than checking single fields. It also pins the file size, the offsets, the plane and bit count, and the zero fields. BmpRows returns a view that starts at the last stored row and steps back by negative `rowBytes`. That makes the top row come first with no copying.

ReadFile becomes a size query followed by a single read. It opens with `ate`, takes `tellg` as the length, seeks to 0 and reads. If the file can't be opened, the length is 0, and the seek and read fail on the bad stream, so the result is still nullopt. That keeps the missing-file case the same as before. The old iterator read a byte at a time, which matters once the files are large.

The order inside the `produced` branch changes on purpose. First I decode or view the file, then run CheckPicture on it, which happens for every picture. Only after that does `Full` gate the bitmap render and the two equality checks. The PngW block comparison moves under the same gate, because building another block is part of the expensive work. The sibling target needs the same treatment. Its PNG blocks come first, because they are cheap and tell the size. A bitmap is rendered only when the PNG failed or `Full` allows it, and `compared` is set only if a bitmap really came out.

A test should pin down a few things. A small picture still goes through the full comparison and sets `compared`. A large picture still gets CheckPicture on its file but never renders a bitmap. BmpRows rejects truncated files, oversized files, side 0 and any header byte that differs. ReadFile still returns nullopt for a missing path.